When saving a replay fails partway, for example because the file size limit cuts the write short, the replay file is left holding a truncated fragment and the earlier replay is lost. A failed save should leave any existing replay file exactly as it was and leave no stray files behind.

Today write_replay writes straight into the target path. When a write is cut short, the target already holds the first part of the new text, and the test replay_write_failure_keeps_what_was_written pins that down: it expects the file to equal the first 10000 bytes of the rendered document. That outcome is the problem. A failed save overwrites a good replay with a broken one. One fix would be to check free space or size beforehand, but the size limit only shows up as a partial write, so no check made in advance is reliable. I will write the text to a file beside the target and put it in place only once the whole text is written. On failure I remove that side file and report the same message as before.

Other code changes at the same time: save now takes a BlockingCalls& and passes it to write_replay. I rename the test to replay_write_failure_leaves_the_old_file and have it write "the previous replay" into the target before saving. It still expects the "File too large" message. It then checks that the target holds the old text and that the directory has exactly one entry, which shows the side file was removed.